A live quote source ties its time limits to a fixed internal budget instead of the viewer's request. A fetch gets a fixed budget from when it starts. Other requests waiting on the same symbols wait a fixed long time, however little time their own caller has left. History calls get no time check at all. If something throws between claiming symbols and finishing, later requests can be left waiting until that wait times out. Thrown errors are not logged, and quotes read before the throw are thrown away.

Wanted: every upstream call and every wait ends by the request's own deadline. A failed fetch never leaves symbols stuck. A failure's reason shows in the log, and whatever was read before it still counts. The source chain also needs a way to ask a live source for only what it already holds, without fetching.

Today `Answer` claims symbols under the mutex and calls `FetchAll`. Only the end of `FetchAll` erases them from `inFlight_` and notifies `fetched_`. Any exception that gets past the per-batch try, for example from `Store`, from building the batch vector or from taking the lock, skips that cleanup. The symbols then stay in flight, and every later request for them sits in `wait_for` for `kLongestWait`, four times `kUpstreamTotalSeconds`. I want the release tied to the scope that made the claim. So I'll split the claim and release into their own members and put the release in a small guard object's destructor in `Answer`. That way the release runs on a normal return and during unwinding alike. A try/catch inside `FetchAll` would still miss throws that happen outside it.

The timing problem comes from `kFetchBudgetMs` (15000) measured from `FetchResult::startedMs`. It only applies when `noted` is passed, so history calls have no budget. The caller has a real deadline, and that is what matters to the viewer. So `Answer`, `FetchAll` and `Call` all take `deadlineMs`, and `FetchResult` carries it in place of `startedMs`. `Call` turns `deadlineMs - now` into the HTTP budget, clamped between 0 and 3,600,000 ms. It refuses any call once fewer than `kShortestCallMs` remain, whether or not `noted` is given, and sets `noted->failure` only when `noted` exists. Waiters use the same deadline: they wait only when `theirs` is non-empty, and never past what is left. If the deadline has already passed, the wait is zero, and they answer from whatever the cache holds.

In the catch blocks, I stop resetting the result to an empty `FetchResult{}`. Quotes parsed before a throw are real, so they should still reach `Store`. Only the failure text is set. When the exception is a `std::exception`, its `what()` is appended, and the line is logged as "upstream <name> ..." through a small `Log` helper that checks `context_.log`. I also move the per-response logging in `Call` out from under the mutex. It builds strings and calls user code, so it has no reason to block other requests. I also bound the loop by `where.size()` in case the HTTP layer returns more responses than requests.

Freshness changes meaning. The source chain will ask blocking sources in a "held" mode first: it answers from the cache, and if anything is left unanswered, the request has to wait for a fresh ask. So claiming happens only for `Freshness::fresh`. When it reads answers, every mode except `cachedOnly` skips stale entries. A held ask therefore reports stale or missing symbols as none, the same as a fresh one would, and the chain can tell that fetching is needed.

Elsewhere, the header's signatures change, `kFetchBudgetMs` goes away, and a `Blocks()` override returns true. `History` and the page lookup take deadlines too. The Yahoo session code has to pass deadlines through `Call`. That code probably uses a new overload that takes the result by reference and reads its deadline. Every other caller of `Answer` and `Call` needs a look.

Tests should pin down several things. A `Fetch` that throws after storing some quotes still leaves them cached. The thrown message appears in the log. A concurrent waiter is released at once rather than after a long timeout. A deadline closer than `kShortestCallMs` makes no HTTP call and answers "out of time". A call without `noted` also respects the deadline. A waiter with a near deadline returns by it. A held ask never fetches and treats stale entries as unanswered. A `cachedOnly` ask still returns stale quotes.